Creating a database can leave a half-made result that blocks the next attempt. For an embedded database with a sample school, the two training sample databases are written under their final names before the main file exists. A creation that fails or is killed leaves them behind with no main database. On a server, the fill runs after the tables and seed are committed. A failed fill leaves a database that has the tables but is incomplete, and every later creation refuses it. Either way, an interrupted creation should leave nothing under the final names, and running it again should succeed.

Today `createEmbeddedDatabase` builds the main file in a temporary file beside the target and renames it only once it is complete. The training samples get none of that care. The command-line caller writes them first, under their real names, through `writeSampleTrainingDatabase`, and deletes them by hand if the main creation then fails. A process killed between the two steps leaves sample files beside a main file that never appears. On the server side, `createServerDatabase` commits the schema and seed in one transaction and only then calls `fillDatabase`. A fill that fails midway leaves tables in place, and the `udeVatTu` check then rejects any retry.

For the server I move `fillDatabase` inside the same `db.transaction` lambda as `buildDatabase`, and call `forgetTableInfo` whenever the combined status fails. This relies on the fill's own transactions joining the outer one rather than committing on their own. That behaviour of `Database::transaction` still needs a look, and the header comment should say that fill transactions join. I rejected the alternative of dropping tables after a failed fill: a rollback is simpler and also covers a kill.

For the embedded case I let `createEmbeddedDatabase` take a list of companions, each with a file name and a build function. The caller passes `buildSampleTrainingDatabase` closures instead of writing the files itself. Every companion, and then the main file, gets a temporary name beside its target. Before each temporary name is reserved, the leftovers of abandoned builds for that target are cleared. If reserving any temporary name fails, the temporaries already reserved are removed before the error is returned. Companions are built with `buildEmbeddedFile`, then the main file with `buildEmbedded`, stopping at the first failure. Publishing renames the companions first and the main file last. The main file is what marks a creation as complete, so it must never exist without its companions.

The ordering leaves one awkward case. If a creation is killed after some companions have taken their names but before the main file has, those companion files sit under the final names. The next run finds no main file, so it proceeds, but `QFile::rename` refuses to overwrite an existing target. For the companions I therefore rename with `std::filesystem::rename`, which replaces an existing file. For the main file I keep `QFile::rename`: the up-front existence check already protects it, and it must never overwrite anything. On any failure other than the simulated kill, I remove every temporary. For companions already renamed, that call probably just finds nothing to remove. The Publish stop point still returns before any rename, leaving the temporaries the way a real kill would.

Separately, `seedDatabase` now calls `addMissingCodeFields` right after `insertFieldDictionary`. A fresh database is marked as needing no upgrade steps, so it has to get that step's fields at seed time. Probably the seed otherwise lacks what that step adds.

The existing server test should become one where stopping at Schema, Seed or Fill, or a fill that writes rows and then fails, leaves `checkUsableDatabase` reporting no tables. The same database should then accept a full creation, with the sample config row present exactly once. For embedded creation, tests should pin down three things. Stopping at Publish leaves no file under any target name. A leftover companion under its final name is overwritten by the next successful creation. A failing companion build leaves neither companions nor a main file behind. The CLI caller also loses its manual cleanup of training files.